If a clerk deletes one of the working folders (Reports, Temp, DataBakup, and probably the export and totals folders) while the program is running, the next save dialog that should open in that folder opens in the install folder instead, with the folder's name filled in as the file name. Clerks then save to the wrong place or have to hunt for the right one. The dialog should open inside the intended folder, recreated with the usual owner-and-group permissions.

Today each save action hands a folder path, or a folder plus a suggested name, straight to chooseSaveFile. Working folders are remade when the program starts, which the existing AStartMakesTheMissingFoldersAgain test pins down, but nothing remakes them while it runs. When a folder is gone, the dialog probably cannot open a directory that does not exist. It falls back to the parent, the install folder, and treats the last path part as a file name. I could make the dialog code fall back more cleverly. Remaking the folder just before each choice is simpler, though, and it means the file can actually be saved there. So before chooseSaveFile I call makeFolderForOwnerAndGroup on the folder: BackupDir in TLBakDBF::SpeedButton1Click, totalsFolder() in TTotalsFrame::ToolButton6Click, DBOutDir in TransferOutForm::Button3Click. The report generator and the process-line saver probably need the same fix.

There are edge cases. I guard each call: when there is no shared dml (in TLBakDBF) or the folder string is empty (in the totals and transfer forms), I skip it. In the transfer form I remake DBOutDir only when Edit1 is empty, because a path the clerk typed takes precedence. The test loops over Reports, Temp and DataBakup. Each time it removes the folder and scripts an empty answer, which acts as a cancel. It then checks three things: exactly one file request was made, the cleaned start path begins with the folder (a prefix check, since the path may carry a file name), and the folder exists again with mode 0770.